Collecting a table row's cells recurses without limit through content-control and custom-XML wrappers (sdt, customXml, sdtContent). A crafted document with very deep wrapper nesting can exhaust the stack. Many cells with large gridSpan values can also push the running column index toward overflow. Cell collection should stay bounded on such input and keep handling normal documents as it does today.

Today `collect` walks a row's children. For each tc it records `grid_start` from the running column, clamps `span` to 1..1000, and adds the span to `column`. For sdt, customXml and sdtContent it recurses with no depth check, so nesting depth in the XML becomes C++ stack depth. The span clamp limits each cell, but the cell count is not limited, so `column` is an int32_t sum that can grow without bound.

I'll add a depth parameter that defaults to 0 and stop once it passes a small constant of 32. Real content controls nest only a few levels, and dropping cells past that limit is acceptable. The three wrapper names all recurse the same way, so I'll merge them into one branch. I'll cap `column` at 1 << 20 with std::min, which is far beyond any real grid. Leaving the default argument means existing callers don't change. Tests should check that moderately nested sdt cells are still collected with the right `grid_start`, and that very deep nesting returns without crashing.